Program events are raised by free-text names typed at each call site, such as "A User on your Notify List as Left IRC". A misspelt name can silently fail to match anything that reacts to it. Events should be identified by checked values that the compiler verifies.

IsonReply::Apply raises two notify-list events by passing literal strings to events_.RaiseEvent: one when a nick has left IRC and one when it has joined. The "left" text reads "as Left IRC" where "has" was probably meant. Nothing catches a spelling like that, so whatever matches on the name probably needs a look. The same pattern of string literals appears in the chat registry, the session connect and disconnect paths, inquiries, slash commands, the entry sender and the message handlers. Fixing only this typo would leave every other call site just as fragile.

I will switch all these call sites to enumerated identifiers, including ProgramEvent::event, which is set directly in the WHOIS reply. The mapping from each identifier to its user-visible label needs checking, especially for the notify "left" case. That way the typo is settled in one place and is not carried into any saved settings. The behaviour of Apply is unchanged: it still writes the same status lines, still starts radar only for nicks that are on, and still clears the first-check mark. A test should raise both notify events and assert that each one reaches the matching reaction. I am also sorting the includes.